The tests that have a POS terminal sell through a bulk ticket run check only that the terminal sold more than five numbers overall. That total says nothing about whether any sale actually overlapped the run. On a fast or slow machine, the terminal may start late or sell only before or after the run, and the test still passes. The concurrency it claims to cover then goes untested, and the result depends on timing. The tests should guarantee that the run overlaps live selling and should assert that at least one sale began while the run was in progress.

Today sellThroughARun starts a Terminal whose loop sells numbers from 5000 upward, one a millisecond, until runEnded is set. Meanwhile the main thread calls runBulk straight away with 3,000 sales in batches of 200, then sets runEnded. The two callers assert tally.sold > 5. Nothing orders the terminal's first sale relative to the run's start. If the terminal's connection is slow to open, every sale may come after the run, or only a few around it. A sold count above five does not show that the locking and read-before-write path was exercised while the run held the tables. That gap is the real weakness: the test can pass without testing what its name claims.

I want two things. First, the run must not begin until the POS has completed a sale, so the terminal is live and has shown it can commit. Second, sales must be counted by whether they began after the run started. I'll add a `selling` flag that the terminal sets after each successful sale, plus a `runStarted` flag. The main thread does waitFor(selling) and then sets runStarted before runBulk. Inside the loop, I snapshot runStarted into a local `during` at the top of each iteration, before BEGIN. Checking it at commit time would wrongly count a sale that began before the run. A new soldDuringTheRun field in PosTally counts only successful sales where `during` was true. The comment on the helper should say that the run starts once the POS has sold.

I could instead compare timestamps against the run's interval, but a flag read at the start of the transaction is simpler and states the intent directly. Keeping `sold` still allows a failure count and total for diagnosis. waitFor presumably polls with a timeout; that needs a check, because if the terminal never succeeds the test should fail, not hang. Since runEnded is only set after runBulk returns, a sale that begins during the run may finish after it, and it still counts as during. That is the correct meaning.

Both tests, the InnoDB/SQLite reads-before-writes test and the WAL-mode locking test, switch their assertion to soldDuringTheRun > 0. failed == 0 and the existing run and uniqueness checks stay as they are.